The inter-instrument check in the desktop program offers no way to write correction factors into the instrument. Its confirmation dialog is built with no correction actions. Users who judge a sample against the reference need to write the resulting coefficients into one of the instrument's entries from that dialog.

At present `tasks.interInstrument` constructs `CInstErrorConfirmationDlg` with an empty `{}` in place of its correction argument. The confirmation dialog therefore has no handler for writing coefficients, and whatever it offers for that step goes nowhere. The coefficient-write dialog, `CCorrCoeffWriteDlg`, exists now. It reads the entry list, takes a comment, and writes or deletes entries, so the fix is to hand it to the confirmation dialog through a `qv::CorrectionDialogs` value.

I fill in `writeCoefficients` with a lambda that takes the parent widget and an `EvaluateHueControl&`. It ignores the latter and runs `CCorrCoeffWriteDlg` modally against the shared context. The interInstrument lambda captures `correction` by value, so it stays valid after `tasks` is moved into `runDesktopProgram`. Other slots of `CorrectionDialogs` are probably left empty for now. The new GUI tests cover the write dialog: the list is read, the chosen entry is written, and Escape during loading stops the list part-way. The wiring here mainly needs the include and a check that the desktop build still compiles.